Several headers and sources in the encoder and scoring code no longer match the project's formatter style. Trailing comments are misaligned, there are over-long lines, and some switch cases sit on one line. The code should conform to the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In the numeric categorical encoder header, the private members (codes_, keys_, keyCodes_, nanKey_, values_, lastCode_) have their trailing comments padded out to a column wider than the formatter wants. The longest declaration is the std::map one, so the formatter would align the comments just past it, with two spaces. The string encoder's members have the opposite problem: their comments are ragged, with some aligned and some not. This is purely whitespace, so nothing about behaviour, member order or types changes.

I'm running the formatter across the project rather than hand-editing one file. That also rewraps the long Display stream lines, splits the one-line switch cases in the fuzz body maker, realigns the comments in BlanketFactors and JsonRecordScorer, and reflows a test expectation. No test needs to change in meaning. The existing build and tests should pass unchanged, and a format check should report these files as clean.